The registry card editor gives no way to record or look up a payer's SEPA direct-debit (SDD) mandate. Staff should be able to open the payer's mandate straight from the card, keyed by the card's tax code. Then monthly fee collections by direct debit can rely on mandates kept next to the registry.

The card form, TfrmTiratori, has its generated Ui::TfrmTiratori and a set of command slots such as cmdImportaClick and btnCodFiscClick, but nothing about direct-debit mandates. A mandate window is coming in the payments area, keyed by the payer's tax code. This form needs a button that opens it and a slot to handle the click. I'm not editing the .ui layout. Instead I'll build the button in code and keep a public QToolButton* member next to ui, so tests can reach it the same way they reach ui widgets. That means a forward declaration of QToolButton here and a private slot cmdMandatoClick.

In the slot, the tax code is normalised from txtCodFisc. It has to be 16 or 11 characters, covering a personal code and a company VAT-style code. Anything else gives a warning and puts focus back on the field, so a mandate never gets stored under an empty or partial key. A test should check both paths: a valid code opens the dialog with the payer's name, and a bad code shows the warning and keeps focus on the field.